Today the main window can only work on one photo at a time. Someone with a folder of shots who wants the same effect or saved look on every one has to open, apply and save each file by hand. I want a way, reachable from the main window both by a button beside Looks and by a keyboard shortcut (Ctrl+B), to put an effect or a look on many photos at once. It should respect the strength currently set in the preview and close along with the rest of the program.

Right now the main window holds a preview form and a Looks window. Both are created in the constructor against the shared session and dialogs. Looks is opened through an action with a Ctrl+L shortcut and a flat-panel button, and it is shown with ShowBeside. FormClose hides the preview, the Looks window and the help browser on the way out. Nothing lets an effect or look run over several files. The batch work itself will probably live in its own window class in a separate file. In this file the job is to wire it in the same way as Looks, so it feels like a sibling.

I'll create FormBatch right after FormLooks, giving it the session, the dialogs and the main window as parent. The one thing it needs that the session may not hold is the strength the user has dialled in. That value sits on FormPreview->SliderStrength. I could copy the value into the batch window whenever the slider moves, but I'd rather pass a lambda that reads the slider's value when it is called. Then the batch window always sees the current setting without an extra signal connection. FormPreview is created before this point, so the lambda can capture this safely, though it does depend on the preview outliving the batch window. Reading the slider's value calls a QSlider member, so QSlider's header has to be included. The BatchWindow header is needed too.

For the entry points I'll follow the existing make helper and add ActBatch with Ctrl+B next to Save Look, pointing at a new ShowBatch that just calls ShowBeside. The button goes at the next slot under Looks, at 16,168, with a tooltip that quotes the shortcut through KeyText, just like BtnLooks. Before settling on it I still need to check that nothing else in the window already uses Ctrl+B and that the spot at 168 is free on the flat panel. The header gains a forward declaration, the member pointer initialised to nullptr, the button and action members, and the ShowBatch declaration.

In FormClose I'll hide FormBatch beside the others, guarded by the same null check. A test should confirm that Ctrl+B and the button both bring up the batch window. It should check that the strength the window reads follows the slider after the slider is moved. It should also check that closing the main form hides the batch window.